The drawing generator writes only the documentation drawings, and the application has no icon files it can install. We want the app icons produced by the same tool, from painting code kept in the source tree. Each icon should come out as an SVG and as PNGs at the usual icon sizes. Running the tool twice should give the same bytes, as it already does for the drawings, so the checked-in files stay stable.

Today main walks the drawing groups and calls render for each Drawing. render makes a QImage at the requested scale, paints into it, clears the text chunks with setText so that a rerun writes the same bytes, and saves a PNG. An icon does not fit that path. It needs a vector file plus a set of fixed pixel sizes, not a single scaled raster. So I'm adding an AppIcon type next to Drawing in the header. It holds a file stem and a plain function pointer that paints on a 256-unit grid, and appIcons() returns the list.

renderIcon makes the parent directory and writes the SVG through QSvgGenerator with a 256×256 size and viewBox, titled with the base name. The painter sits in its own scope so the SVG is finished before the raster pass starts. Then, for each of the sizes 16, 24, 32, 48, 64, 128 and 256, it paints onto a transparent premultiplied ARGB image, scaled by size/256. It clears the text chunks the same way render does and saves the file as base-size.png. If any save fails, main gets false and exits with an error naming the file, the same way drawing failures are reported. The build probably needs the Qt Svg module linked, and the icon painters still have to be written. A test should check that a second run produces identical PNGs and that every size file exists.